After a delete, rename, upload or undo on the instrument, each operation patches the device's stored slot data and the Device list in its own way, then tells the compare view through separate hooks. The instrument's slot changes should be applied once, from the job's own report, and only for the instrument still shown.

Right now `DeviceEditOperations` holds a `DeviceWriteHooks` bundle. On delete completion it clears slots in the device data, fires `emptied`, and reloads the whole list through `showSlotList`. On rename it writes the new name into the device data up front and reloads the list. Upload and undo carry the same bundle. That gives several writers of the same state. The editor's `showSlotWritten` also writes data per slot, and it never checks which instrument the change belongs to.

I'll make the editor's callback take a device stableId and a list of `SlotChange`s. It ignores any change whose stableId isn't the current device, updates the model, and forwards to `compare.slotsChanged`. It follows only non-emptied slots that have a name. With that in place, the operations stop mutating device data. Their one remaining use of the hooks is the confirmation text, so each keeps just a `NotSavedNote` callable. Undo drops the hooks entirely. Where `NotSavedNote` is declared still needs a look, since this header no longer includes the hooks header.

Rename still needs immediate feedback, so `showName` changes only the displayed name and keeps the row's category. If no job starts, it restores the old name at once. The renamed-slot report, or the failure handling, then settles the name; I should check that `renameCompleted` restores it on failure.

Tests should pin down three things. Delete completion leaves the device data alone. Changes tagged with another stableId are dropped. Emptied slots are not followed.